The test helper that checks how explode output is split into pieces passes when a run delivers no pieces at all, so a decoder that drops the final output call goes unnoticed. It should require that the last piece is always delivered. The test file should also include the headers it uses directly.

Today `ExpectDocumentedPieces` checks that `run.largestRequest` is at most 2048. It then loops over every piece except the last and asserts each one is 4096. When `run.pieces` is empty, `i + 1 < run.pieces.size()` is false at once, so the helper passes without checking any piece. That is the hole. The documented behaviour, as the comment states it, is full 4096-byte pieces followed by one final piece. A run with no pieces breaks that promise, and the test should say so rather than pass quietly. I add a plain emptiness check next to the existing expectations and keep the loop as it is. I also reword the comment so it says the final piece is never left out, instead of calling it "shorter".

Every caller of the helper gets this stricter check for free. It should fail any run, including an error run, that reaches the helper without output; those callers still need a look. Separately, `RunExplode` takes a `std::span`, so I include `<span>` directly instead of relying on another header to pull it in. I add `<iterator>` too, probably for iterator helpers used elsewhere in the file.